The simulated processor can only duplicate every reply at once, with no delay. That leaves it unable to reproduce what real links produce: a late second answer to one request code after a re-sent request, the reply to one request code sent twice, or an unsolicited reply arriving while the editor waits. Tests and fuzz seed generation need these cases to catch editor bugs, such as a re-opened lock prompt.

In applyFaults the simulator builds one output frame and sets its delay from faults_.delayMs. The only duplication it offers is the global faults_.duplicate flag, which appends an identical copy with the same delay. So I cannot aim a duplicate at one reply code, delay it, or inject a reply the editor never asked for. A lock-status answer arriving about 1.5 s late is exactly what re-armed the password prompt, so that path has no test.

I am adding three more targeted faults next to the existing flag. The first sends the reply to the listed request codes twice. The second repeats the listed reply codes, adding duplicateDelayMs on top of the base delay; I clamp it at zero just as delayMs is clamped. The third writes a stray reply after the Nth answer to a given request code. The stray reuses the base delay and the replyUnitId override, and it is built with buildReply. Its counter, strayTriggersSeen_, has to be reset in setFaults together with repliesSinceFaults_ so that occurrence is counted from that call. Because the increment sits in the condition after the afterRequest match, only matching requests count. The new editor test checks that the prompt opens exactly once and that all 13 parameter reads complete.